When a job's log is filled from the TaskManager, any event whose message the filling already holds is dropped, so each message appears only once. The check treats every message stamped at or before the newest filled time as already present. If the TaskManager stores a new message after the filling with exactly the same Created time as the newest filled one, which happens easily with a coarse or stalled clock, that message is lost. Such a message must still be added, while real duplicates, including late events for older filled messages, must still be dropped.

Today `DV_TJobLog::TakeFilledEntry` decides whether an announced message is already in the log that was filled from the TaskManager. It gives up if nothing was filled, if there is no latest filled time, or if the message has no "Created". Otherwise it compares "Created" with `mLatestFilled`. Anything not later than that is taken as a message the filling holds and is matched against the filled entries instead of being appended. For strictly older times that is right, because the TaskManager stores a message before its event comes. At the latest time itself it is ambiguous. A message stamped with that same time may have been stored after the filling read the store, and then its event can only arrive later. Right now such a message is silently merged into an earlier one that looks the same.

Time stamps alone cannot settle this, so the deciding fact has to be when the event arrived compared with when the filling ended. An event that was already under way before the filling finished may carry a message the filling holds. An event that arrived afterwards and carries the latest filled time must be a new message. I record the end of the filling in `LoadJobLog` with a small scope guard that sets `mFilledAt` whatever way the loop exits, including by an exception. I also pass an `arrived` time point through `AddAnnouncedMessage` and `TakeFilledEntry`. In `TakeFilledEntry`, only when "Created" equals `mLatestFilled` does arrival matter. If there is no `mFilledAt`, or `arrived` is at or after it, the message is appended. Messages strictly older than the latest filled time keep today's matching even when their event is late, because they cannot be new.

The arrival time should be taken where the event enters the server. Stamping it when the event is applied would be wrong, since an event can sit in the queue across a filling. So `DV_TDatabase::EnqueueEvent` stores the time with the event in a queued record, and that time flows through `ApplyEvent` and `DispatchEvent` into `DV_TJob::UpdateFromTaskEvent` and `AddLogMessage`. I give those two job methods a default of `Clock::now()` so other callers keep working. The other dispatch paths that hand events to jobs still need a look to make sure they pass the queued time along.

Edge cases include equal time points, which should count as late because the comparison is `>=`. A filling that never completes still gets an end time from the guard. A log with no `mFilledAt` has never been filled, and it is already excluded by `mFilled == 0`.

The test cases in `EachMessageOfTheTaskManagerIsInTheLogOnce` get a count of trailing late events. Events that are not late carry a time captured before the log is filled, and late ones carry `Clock::now()` taken after. The new cases pin down three things. A message stored again at the latest time, arriving after a question filled the log, appears twice. The same holds when an on-time event does the filling and a late repeat follows. A late event for a message older than the latest filled one is still dropped.